Today, building the schema node for a declared type means compiling that type's whole codec and schema machinery wherever the type is used. The goal is to get a type's schema, with the defaults taken from a value of its stored form, from the type's runtime description. Declaring a type should then cost little in the files that use it.

The schema header holds the node types plus two presentation-only structures, the `ChoiceGui` enum and `Slider`. Its own comment says nothing in the engine reads them. The operations header is being reworked so that its templates only look up `type_info<T>()` and forward to one non-template reader or writer, and `schema` needs the same treatment. So I declare a single function here, `schema_of`, which takes the `TypeInfo` of the runtime type, a pointer to a value of its stored twin and a `Doc`. It is defined in schema.cpp, where it walks the description. I forward-declare `TypeInfo` rather than include its header, to keep this header light. I include doc.hpp and `<cstring>`.

The editor hints probably belong with the doc/description data now, so they leave this header. Anything that still names `Slider` or `ChoiceGui` through this header needs a look. A test should check that the schema of a collapsible record built from a stored twin matches its declaration: section flag, entry count, display names, and a choice's default variant.